The unit tests for the draw checker (categories, bonus matching, match counting, sound and win lines) do not follow the layout the rest of the test suite is moving to. Braced lists are written tight, as in {1, 2, 3}, while the wanted style puts a space inside the braces and before an empty initializer. Wrapped arguments are lined up under the opening bracket instead of using a plain indent. The file should be laid out in that one style, alongside the other test files, so that running the formatter leaves it unchanged. No test may change what it checks.

The checker tests build draws and entries almost entirely from braced lists. The `numbers` helper is called with lists of mains, `rules` receives an initializer list of enabled lines, loops run over `{false, true}`, and several values start from a CheckNumbers or std::array built with an empty `{}`. All of these are written without inner spaces, as in `numbers({1, 2, 3, 4, 5, 6}, 7)`, `CheckNumbers n{}` and `std::array<int16_t, 16> lines{}`. Continuation lines are aligned under the opening bracket. That shows in the default `tag` parameter of `rules` and in the `expected` label table of LabelsCarryTheTag.

The target style puts spaces inside braced lists, as in `{ 1, 2, 3 }`, and a space before an empty brace initializer, as in `CheckNumbers n {}`. It indents continuation lines by a fixed four spaces and does not align them to the bracket. The other test files need the same treatment: the startup, locale-month and panel tests. Their includes also get sorted, with QDir and QFile moving up among the other Qt headers and gtest moving after cstdlib. The goal is a tree that the formatter leaves alone, so that later real changes do not carry unrelated whitespace noise.

I could fix only the spots that look worst, or hand-edit the braces. That would leave the file half in one style and half in the other, and the next formatter run would churn it again. It is better to run the formatter over the whole file and accept what it produces, including the reflow of `expected[]`. That table now packs eleven strings on the first line and the other five on the second, instead of the old two rows of eight aligned in columns. This is less readable as a grid, but it is what the configured style produces. Fighting it with formatter-off markers is not worth it for a label table.

The main risk is that a mechanical reflow changes meaning. Here only whitespace moves, but I want to read the few places where content is easy to lose. The `expected` array must still hold sixteen strings in order, from "" through "(0)", since it is indexed by k from 0 to 15 against `categoryLabel`. The `static_cast` lines inside `entryWith` and the sound tests are untouched. The range-for over `{ false, true }` and `{ 9, 5 }` still deduces an initializer_list. The header reordering in the other files is safe only if each header is self-contained. That is probably true for Qt and gtest headers, but it is worth a build to confirm.

Nothing outside the tests should change. No production source, helper signature or expectation is touched. The `rules` default tag is still `QStringLiteral("PB")`, and every EXPECT keeps its values. If the formatter touches anything beyond whitespace and include order, I treat that as a mistake and do not take it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files produces no further edits. That second point is what this work is meant to secure, and it is the thing to check before I call it done.